An inline picture styled with position:relative and left/right/top/bottom offsets stays exactly where the line put it. Pages in standards mode expect the picture to be drawn moved by those offsets while the line keeps its original room, so surrounding text does not reflow. Quirks-mode pages should keep their current rendering.

Right now TImageObj::processProperties works out the picture's width, height and size limits, but it never reads the position kind or the offset properties. placeLinePieces then sets DrawX and DrawY from the line alone. I want the offsets stored on the floating object as ShiftX and ShiftY and added to DrawX/DrawY after the vertical alignment switch. Because the shift is applied only at draw time, the line's width and the positions of its other pieces stay as they are. That is the point of relative positioning.

I only do this when standardsSpacing() is on, PositionKind is Relative, and the picture is not floating. I only accept plain lengths. An empty value, "auto" or a percentage gives nothing. ToPixels converts the rest, using the em/ex sizes and pixels per inch. Left wins over right and top over bottom, and right and bottom are negated. I need <optional>. A test should check three things for a left:5px;bottom:3px picture. Its DrawX is 5 more than the same markup without the standards-mode prefix. Its DrawY is 3 less than an unpositioned picture. The "ab" text starts at the same X.